The decorrelation of the summary and card-list statements scans for its subquery with its own copy of the skip-string-literals loop, although the file already has a helper that finds text outside literals. It also spells out the summary's leading text by hand, where the card list uses a named constant. The later FROM/WHERE parsing carries a start offset that nothing reads. The benchmark repeats its shell-script writing inline in one place. I want one literal-aware scan, consistent head checks and no dead fields, with every statement's output exactly as it is today.

Today decorrelateSummary walks the statement one character at a time. At a quote it jumps to literalEnd and gives up on an unclosed literal by returning sql unchanged. Anywhere else it tests for kSubqueryHead. On a match it rewrites the condition into the uncorrelated form and then sets pos to the end of the tail, minus one so the loop's increment lands just past it. Further down the file, findOutsideLiterals does the same literal-aware scan and returns every position of a string that lies outside literals, or an empty vector when a literal is never closed. That helper comes after decorrelateSummary, in a later anonymous namespace, so it can't be called from there yet.

I'll move findOutsideLiterals up into the first anonymous namespace and have decorrelateSummary loop over its results. Then the manual pos bookkeeping goes away: no reassignment, no decrement, only copied advancing past each tail. The unclosed-literal case still comes out the same. An empty vector means found stays 0, so neither the summary test (found == 2) nor the cards test (found == 1) holds, and sql comes back untouched, exactly as the early return did. I prefer this to keeping a second hand-rolled loop, because two copies of the literal skipping can quietly drift apart.

One difference needs checking. The old loop resumed scanning after each tail, so it never looked inside a condition it had already consumed. The helper reports every outside-literal occurrence, so a head that appears in plain text inside a condition would now also be reported. Literals inside the condition are still skipped by the helper. I expect the program's criteria never put the subquery head into unquoted SQL, and conditionAt bounds each condition anyway, but I want a test for it. The head check changes too: the spelled-out "      Select distinct " prefix becomes kSummaryHead, to match kCardListHead. I still need to confirm that kSummaryHead exists and holds exactly that text, or define it so.

FromWhere has a begin field that, as far as I can tell, nothing reads, so I'll drop it and leave end and condition. fromWhereAt's aggregate initializer then shrinks to those two, and it has to stay positional in that order. It's also worth searching for any other place that builds a FromWhere. In the benchmark, writeShellScript will take the finished SQL, and a small uncorrelated wrapper will apply decorrelateSummary and then withSqlServerComparisons. That lets the asset-name statement, which never needed decorrelating, reuse writeShellScript instead of its own inline ofstream.

Tests should fix the output byte for byte. The summary statement, with its two subqueries and the union, should decorrelate exactly as before. So should the card list with one subquery and no union. A criterion holding quoted text that looks like the subquery head must not be rewritten. An unclosed literal, a wrong head or an unexpected count of subqueries must all return the input unchanged. One more case should place the head inside an already matched condition, to pin down how the new scan treats it.